The list of NACK codes that get a frame resent exists twice: once inline in LPCManage::MsgProcess and once as a local helper in the download manager. They can drift apart. Both managers should follow one definition of which device refusals are retried.

Today LPCManage::MsgProcess builds a local retried_nack flag by comparing Rsp.NackErrorCode against three codes: tarvel::CrcCheckError, CommandIDError and LenCrcCheckError. A NACK carrying any other code is logged and the loop breaks. The download manager has a file-local IsRetryableNack with the same three codes. Adding a fourth code in one place and forgetting the other would make the two protocols disagree without any warning. The codes belong to the tarvel namespace, so the predicate should sit there too, as an inline constexpr function next to the result code declarations. Both managers then call tarvel::IsRetryableNack and the local copies go away.

The download file needs to include the tarvel header, and the LPC file probably needs it too if it does not already have it. A test should pin down the behaviour: true for each of the three codes, false for a neighbouring code and for zero. Each caller should still break on any other NACK.